Dragging selected rows out of the brand list onto the bookmark tree does not start reliably. A slow, deliberate drag works, but a quick flick of the mouse often does nothing. The rows stay put, and the release just counts as an ordinary click. The drag should start as soon as the pointer has moved past the system's drag distance from where the button went down, however few motion reports arrived on the way. That includes the case where the release is the first thing reported after the press. A cancelled drag must also not leave a stale press behind.

Today CBrandListView waits for wxEVT_LIST_BEGIN_DRAG before it starts its in-process drag. OnBeginDrag checks that this is a brand view, that no drag is running, and that some rows are selected. It then sets m_dragging, and from there OnMouseMove sends "BrandsDragMouseMove" and OnLeftUp ends the drag. The trouble is that wx only raises that event after a third motion event. GTK merges the motions of a quick flick into one or two reports, or into none before the release, so the list event never comes.

Tuning wx's list control is not the way out, because the event it raises depends on counting motions. I'll drop the binding to wxEVT_LIST_BEGIN_DRAG and judge distance myself. A left press, and a double click too since GTK can report the second press that way, records its position in a new std::optional<wxPoint> m_pressedAt. The handler still skips the event so selection works as before. A PastDragThreshold helper compares the offset from the press against wxSystemSettings' wxSYS_DRAG_X and wxSYS_DRAG_Y metrics for this window, using std::abs on each axis, so cstdlib is needed. With no recorded press it answers false. The old body of OnBeginDrag becomes BeginDrag, keeping its guards, so a group view or an empty selection still never drags.

OnMouseMove starts the drag when no drag is running, the left button is down and the threshold is passed. The first motion beyond the rectangle is enough. OnLeftUp covers the flick that has no motion at all: if it is not dragging but the release lands past the threshold, it begins the drag right there and then ends it as a drop. That order matters, because the check has to run before m_pressedAt is cleared. The press is reset on every release and in OnCaptureLost. Otherwise a cancelled drag would leave an old press point, and a later release could start a drag out of nowhere.

The header needs <optional>, the member, and declarations of OnLeftDown, PastDragThreshold and BeginDrag in place of OnBeginDrag. The tree side finds the bookmark under the cursor itself, so it should need nothing new from this change.

The existing test fires a synthetic list begin-drag event, and that no longer means anything. Instead it should send a left press at one point, a small motion that stays inside the rectangle, and a motion well past it, with LeftIsDown set, and expect IsDragging. It should also check that after a capture loss, a release far from the old press sends nothing beyond the motion message already recorded, which shows the press was forgotten. The group-view case should still start no drag.